The re-login tests run the whole session at a tenth of real time. That way the rebuild's answer waits and pauses pass quickly. On a loaded machine, though, every other wait is shortened too: the first login, the stream start and the session set-up. A slow but correct answer can then show up as a time-out and make the test flaky. Only the re-login's own pauses should be shortened, and everything else should keep real time.

Right now `Start` calls `setTimeScale(0.1)` for the whole ReLogin fixture. The comment says the rebuild's 5 s answer wait becomes 500 ms. That global scale also covers the simulator connection, the login and the main window's set-up, so any slow step on a busy machine gets only a tenth of its intended wait. The SessionCycle test in the other file has the same problem. It had to wrap its first login in a real-time `CompressedTime` block just to keep that step from timing out.

My plan is to set the time scale back to 1.0 and have the fixture own a `ReLoginPausesCompressed` object, built on the fixture's `sink` once `AttachMainWindow` has run. I do the same in SessionCycle, so the two tests behave alike and the first login no longer needs a real-time wrapper there. One edge case is order: the pauses object has to be created after the session is prepared and attached, and it must outlive the threads that use it. The fixture's teardown ends those threads first, so keeping it as a member holds it long enough. I reset the pointer before assigning so that, on a second `Start` call, the old one is gone before the new one is built. The tests should still show the cut stream logging in again and the rebuild finishing inside the shortened pauses.